The Tools menu's data forwarding and multiplexer can each be stopped in two ways: by the user's Start/Stop item, or by the program when a routing has to end on its own. Only the first way keeps things consistent. After the program stops a routing, the Start/Stop item still reads "Stop", its Settings item stays disabled, and the window's record of whether the routing runs no longer agrees with what the router is told. A stopped routing should look and behave stopped whichever way it ended, with the menu, the settings dialog's checks and the router all agreeing.

Today a routing's running state lives in two places. `ToggleRouting` flips `settings.m_bRunning` on the `DataMuxSettings`, mirrors it into a flag on the context (`m_bForwardRunning` or `m_bMuxRunning`, passed in as a `std::atomic<bool>&`), relabels the Start/Stop item and enables or disables the Settings item. `OnClearForwardRunning` and `OnClearMuxRunning` do only one of these: they set `m_bRunning` to false and call `UpdateRouting`. The context flag stays true, the item still says "Stop", and Settings stays disabled. `RunRoutingDialog` checks `settings.m_bRunning` through `SettingsRefusalText`, so it agrees with the router but not with the menu, and anything else that reads the context flag sees a routing that is still running.

The cause is the duplication itself, together with the menu work being written out only inside the toggle. I want one owner for "is this direction running": a routing state on the context, reached through `TheContext().Routing()`, with `Running(direction)` and `Set(direction, running)`. Everything reads from it. The router gets it explicitly as an extra argument to `SetRoutingSettings`, so the settings struct no longer carries a running flag that could drift. I could instead have patched the two clear handlers to also write the context flag and fix the menu. That leaves two copies of the same fact, though, and the next caller that stops a routing would have to remember all four steps again.

So I pull the menu side into one helper, `SetRoutingRunning`. It sets the state, sets the label to "Stop" or "Start", and enables Settings only while the routing is stopped. A small `MenuItemsOf` maps a direction to its Start and Settings ids, which removes the id parameters that callers of `ToggleRouting` used to pass. `ToggleRouting` then keeps only what is its own: the refusal box, reading the current state, and calling the helper. It takes the settings as const now. The two clear handlers call the same helper with false before `UpdateRouting`. `RunRoutingDialog` asks the routing state rather than the settings.

Edge cases. The helper already guards a null menu bar, as the old code did, so tests or early calls without a bar still set the state. Clearing a routing that is already stopped is harmless: it sets false again and writes the same label. The multiplexer toggle still leaves the sources' and destination's flags alone on stop, and that is unchanged. `ToggleRefusalText` still receives the settings. It needs a look in case it reads `m_bRunning`, which would have to move to the routing state.

Other places follow. The connection manager's `SetRoutingSettings` and the router probably consulted `m_bRunning` and must read the passed state instead. Once nothing reads `m_bRunning` it can probably go from `DataMuxSettings`, but every user needs a look first. The main-frame test fixture resets the two context flags in teardown, so it moves to `Routing().Set(..., false)` for both directions. The routing bench builds a `CRoutingState`, sets Forward running, and hands it to `SetRoutingSettings` in place of `forward.m_bRunning = true`. I also drop the `<atomic>` include here, since the atomic reference parameter goes away.

A test should start a routing from the menu, then post the clear event. It should check that the Start/Stop item reads "Start" again, that Settings is enabled, that `Routing().Running` is false, that the settings dialog opens without a refusal, and that the router no longer forwards. It should do this once for each direction. A second run of toggle, clear and toggle should confirm that the routing starts again cleanly.